When a macro run uses the station's own copy of a macro, the turnouts that macro sets are shown on the display, but they are kept apart from the queued commands. So they cannot be shown in step with the rest of the run. Each turnout should show at its own place in the run's order.

Today a MacroRunPlan holds two lists. One is `commands`: execute-macro commands, pauses and accessory entries, all of which go to the command queue. The other is `shownTurnouts`, a separate list of (address, normal) pairs for the accessories that a station's own macro sets. Because that second list stands apart, the caller can show those turnouts only as a batch. The order against the queued commands is lost. For example, a display walk of macro 3 that comes after an accessory entry of macro 1 cannot be placed after it.

I will merge the two lists into one ordered list. Each MacroRunCommand gets a Kind: Queue, Accessory or Show. Show steps carry an empty command and no row or column. Accessory is split from Queue so the caller knows which steps set a turnout as they are sent. Anything that counts queued commands must now skip Show steps, so the plan gets a `queued()` helper. The cancel path no longer clears a second list. Callers of `shownTurnouts` still need a look.

The tests should pin down the full sequence in order. A station copy should read "S1N Q Q Q Q Q A2N". After an offset upload the order should be "A1N S4R …". Byte checks should count only the queued steps.